The scene always renders at the window's full resolution. On slower GPUs the game cannot keep up with the display's refresh rate. I want the renderer to be able to lower its internal resolution frame by frame so it holds the display's rate. The overlay and the letterboxing must still fit the real window, not the smaller image.

Right now GlSceneRenderer::draw renders straight into the bloom's scene target. present() composites it and then draws the HUD overlay. The overlay letterboxes against the scene target's width and height. Once Bloom can shrink its scene target to a fraction of the window, that size is no longer the image's size. The letterbox would then be computed for a smaller picture. So the overlay has to use Bloom's imageWidth/imageHeight, which stay at the window's size.

To drive the scale, I hold an optional AutomaticRenderScale, emplaced only through scaleAutomatically. When it is empty, nothing changes. At the top of draw I ask it for a scale via frameStarts() and pass that to level_.bloom.setRenderScale. Bloom clamps the value and rebuilds its targets only when the scaled size actually changes, so calling it every frame costs little. The frame ends after the overlay, so frameEnds() comes last in present. For that, the overlay's TimedPass needs its own scope, so the overlay time is recorded before the frame is closed. I'll also check compositeOnly, which probably needs the same letterbox fix. The tests should pin down that setRenderScale with an unchanged size keeps the same framebuffer, and that a stretched image is filtered rather than drawn in blocks.